The operation dialog and the run recorder each work out what a worker's updates mean on their own. The dialog applies each update straight to its widgets. The recorder keeps a separate copy of line texts and red flags, with its own handling of doubled "&". The two can drift apart, so a saved record may not match what the operator saw. I want one shared view of the dialog's lines that both use, so the record always matches the screen. Changes the dialog makes itself, such as its "Continue", should be kept in that same view.

Right now `TOperationForm::Render` takes each `TOpUpdate` and pushes its raw fields onto the widget. Text goes through `LabelText`, which replaces "&&" with "&". Colour turns `u.Value` into a `TLineColour`. Visible and Enabled test `u.Value != 0`, and the gauge clamps `u.Value` to 0–100. `TRunRecorder::Watch` decodes the same updates a second way. It keeps a `Texts` map and a `Red` map and has its own `Shown` helper that collapses "&&". So there are two readers of one stream. Nothing ties them together, and a new kind of update or a change in escaping could make the verdicts in the record differ from the dialog.

My plan is to keep one state object per dialog, built from `LayoutOf(kind)` and stored in a `State` member. `Render` applies each update to it first. Then every case reads the stored control: its text, colour, visible and enabled flags, and gauge value. The recorder holds the same kind of state and builds its verdict lines from it. It keeps the rule that empty lines are skipped and red lines get the "FAIL " prefix. Both sides unescape "&" through one shared display-text function. I'm not having the form read from the recorder's maps, because the widgets shouldn't depend on record-keeping. A neutral state type next to the op layout suits both. `Render` also has to become public in the header, so the dialog's own "Continue" can go through the same path and the state doesn't fall behind the widgets.

Some edge cases need a look. I need to check what indexing the state does for a control name the layout doesn't list, since `Render` now reads `State[u.Control]` for every update, including `CGauge1`. The focus rule for a single button should still fire only when the control becomes enabled, and the gauge should still be clamped. Tests should apply a run of updates and check each stored field. They should also check that "&&" shows as one "&" in both the label and the verdict. Finally, a red line should give "FAIL " plus its text and set the first failure, and empty lines should be left out.